The comments on opening a project file promise that anything other than a regular file is refused without ever being opened. That promise no longer matches the intended behaviour. Non-regular paths such as pipes or devices should be refused promptly, without stalling.

The comment above the public open routine says non-regular paths are "refused without being opened". The comment on OpenRootStream says "Only a regular file is opened". Both describe a check made before any open. Such a check leaves a gap: the path can change between the check and the open, and opening something like a FIFO can block. I intend to have OpenRootStream open the path in a way that cannot wait, then inspect what it actually got, and refuse with error 3 and the path if it is not a regular file. So the comments must stop claiming nothing is opened. They should say the refusal happens without waiting, and that only a regular file opens successfully.

The implementation in OpenRootStream still needs a look to confirm it uses a non-waiting open, tests the opened handle rather than the path, and closes it on refusal. The update-first-then-read fallback must behave the same for non-regular paths. A test should open a FIFO and a directory and check that each returns promptly, sets error 3, and leaves nothing open.